The table of largest base magnitudes per exponent (the largest m with m^exponent at most INT32_MAX, for exponents 0 to 31) is built with scattered helpers. A capped-power helper lives at namespace scope though only the bisection uses it. The exponent, a small count, is carried as a 64-bit integer. The table itself comes from an immediately invoked lambda. I want this code tidier and easier to read, with every table entry exactly as it is now and the existing compile-time checks still passing.

Right now `capped_power(m, exponent)` is a free constexpr function. It multiplies `m` into a running product `exponent` times and clamps each step at `int32_max + 1`. The clamp keeps every intermediate product below 2^62 in 64-bit arithmetic. Its only caller is `largest_base_for`, which bisects between `fitting = 1` and `too_large = int32_max + 1` until they are adjacent. The table `largest_base_magnitude` is an immediately invoked lambda filling a 32-entry `std::array` at compile time.

I plan to move the capped power into `largest_base_for` as a local lambda that captures `exponent`. Then it takes only the base, and the bisection call reads `capped_power(middle)`. Nothing else needs the power, so this narrows its scope and drops a redundant argument. The exponent becomes `int`, in both the function and its loop counter. The arithmetic on bases and products stays `std::int64_t`, because that width is what makes the clamp sufficient. The table builder becomes a named constexpr function, `largest_base_table`, and `largest_base_magnitude` is initialised from it. That reads more plainly than a lambda invoked in place. It also gives the builder a name a reader can search for.

Behaviour must not move at all. Exponent 0 still gives a power of 1 for every base, so the bisection still settles on `int32_max`. The cast from `std::size_t` to `int` is harmless for indices below 32. The `static_assert`s on entries 2, 3, 4 and 19 (46340, 1290, 215 and 3) pin the results at compile time. If they still hold, the refactor is faithful, and no runtime test needs to change for this file.